The test helpers always create a headless window that keeps its frames. That means tests can't cover presenting to a window that keeps none. In that case queued draws outlive a present and may pile up or be dropped. Fixtures need a way to choose this before the device is set up.

Today MakeHeadlessWindow takes a client size and a window style. It fills a win::WindowDesc with the title and size, but it never sets whether the window keeps frames. DeviceTest::SetUp calls it with only width and height, so every device test runs against the default window. A new test of frames presented to a window that keeps none can't build its window through the fixture. That test needs to check that unread frames are dropped by a later clear while anything that is read still matches drawing call by call.

I'll add a trailing keepsFrames parameter that defaults to true in the declaration, so existing callers behave as before. I'll copy it into desc.keepsFrames. DeviceTest gets a keepsFrames member, also defaulting to true, that derived fixtures can set in their constructor, as they already do for profile and size. SetUp has to pass WS_OVERLAPPEDWINDOW explicitly to reach the new argument, because the style comes before it. The fixture's comment should mention the new knob. The test should pin down that with keepsFrames false the reads equal the non-deferred result on 1, 2 and 8 threads, and that draws were actually dropped.